Tests cannot make a bot's file saves or appends fail. Today the only way is a global write-fault hook, and it cannot reach one bot's Ghoulset.ini, warp tables or economy files. Each bot needs a file system that a test can swap for a faulty one, so these failure paths can be exercised and checked.

The Bot struct holds what every service sees: the host link, the bot's player, queued lines, tags and the random generator. Services that read or write files (Ghoulset.ini, the warp tables, the economy's files when this is the first bot of its folder) probably call the platform layer's free functions directly. Faults were injected through a global hook like injectWriteFault, which hits every write in the process. The platform layer now has a FileSystem interface with a realFileSystem() instance, and a FaultyFileSystem test double that reports no room on disk. I add a `files` pointer to Bot that defaults to &platform::realFileSystem(), so production code needs no setup. A test can point one bot at a faulty disk without touching any other bot.

I use a pointer and not a reference so the aggregate stays easy to build and to reassign. Next, the services that touch files need a look so they go through bot.files instead of the free functions. Tests should pin down that a failed replaceFile leaves the old file whole, and that a failed append is reported and not ignored.